The Mono and Tri rectifier study tests each carry their own nearly identical helper for opening a study from its menu entry and attaching a recording face. Keeping these copies in step is tedious and error-prone, so the tests should share one definition.

Today both test files define a local struct Opened. It creates the study window by name ("Mono" or "Tri") through studyCatalogue(), downcasts the released pointer to the concrete study type, and attaches a RecordingFace. It then opens the requested catalogue entry on the study and provides text() and visibleSchematics() helpers. Apart from the study type and the window name the two copies are identical, so any fix or new helper would have to be made twice.

I plan to move this into a class template over the study type, in a shared test header named openedstudy.h. Each file then aliases Opened to its own instantiation, so the test bodies do not change. The window name has to come from somewhere. It is probably best to derive it from the type, for example via a trait or static member, rather than have every call site pass it. I need to check how the template gets it. The aliases take no extra argument. The member order matters: study must be constructed before face, and both stay unique_ptrs. The existing tests, unchanged, should continue to pass, and that confirms behaviour is preserved.